Trace windows can colour lines that match a highlight rule, but users cannot set those rules themselves. They want to enter "text=colour" pairs, separated by semicolons, in the global display settings so that lines like transfers or errors stand out in every trace window.

The find bar already knows TTraceHighlightRule, a matcher plus a colour, and it can take a set of rules. What is missing is a way to get them from a stored setting. TPortWindowSettings is getting a HighlightRules string. I need a free function that turns "pattern=colour; ..." into rules, so TfrmPort::ApplyDisplaySettings can pass them on and a test can call the function without building a window. I will split on ';' and skip empty pieces. Each entry is split at its last '=', so a pattern like "a=b" keeps its own '='.

I trim both halves. The colour goes through QColor::fromString, so names and #rrggbb both work. Entries with no '=', an empty pattern, or a colour that is not valid are dropped quietly. One typo should not lose the other rules. Each pattern becomes a TTraceTextMatcher built from default TTraceFindOptions. The test expects "Error" to match "an ERROR here", so I am probably relying on those defaults ignoring case. The test should cover the spaces, the empty entries, "a=b=blue", "nocolour=", "=red" and a bad colour name, and it should leave exactly three rules in input order.